Every sync builds the "what did jov install here" picture up front. It walks all local records of jov.lock and every record in the claims file, even when each file already holds what it installs and nothing is ever asked. That cost should only be paid when a file is actually about to be replaced or removed.

The answers must not change. Reused records must still count as jov's, records resolved afresh must not, and hashes adopted from a fetch must not hide what jov.lock recorded before the run.

Today add_local_records and add_claims walk their documents immediately and fill files_ and names_. sync_normal depends on that timing. It reads project.lock before resolve_project_moving_files moves the file lists of reused records out of it. Later, adopt_fetched_hashes rewrites hashes in the new document. If the reading happens only at the first judge or has_record call instead, the tables would be built from a lock that has already been emptied. Any adopted hashes would look as if jov had always recorded them.

So I keep pointers to the given documents, with an optional record filter for the local ones, and read them in a const read_now() that judge and has_record call first. The members become mutable, and the read documents are cleared so each is walked only once. Copying the documents would avoid the lifetime issue but costs the very work I want to skip. Keeping pointers means a caller that changes a document, or lets it go, must call read_now() first, and the class comment has to say so.

In sync_normal I also give the judge next itself, filtered to the records that are not in fresh_files. That way the moved file lists are seen there, while freshly resolved records stay out. Before adopting, I split out fetched_other_hashes as a check, and call read_now() only when that check says the record will change. The helper that makes the judge for a change calls read_now() right away, because it rewrites its documents before installing. Double entries from reading both documents only add repeated digests or set a name twice, which is harmless. Tests should pin down a run that reuses records and replaces an edited file, a fetch whose bytes differ from jov.lock, a fresh record at a user's path, and a run that never needs to ask.